When two workstations have the same entry, exit or transfer open, one can undo the other's work. A screen that read the header earlier can save it back and overwrite a status (cancelled, closed) set elsewhere in the meantime, or a transfer's receipt date already recorded at another station. Those values, once written by another workstation, must survive and never be reverted by a stale screen.

Today the guard before deleting, cancelling or dating a document only asks whether another workstation is holding the header row or has deleted it. Nothing stops the screen from then editing and posting the header it read earlier, so TP_SITUACAO, or DT_ENTRADA on a transfer, goes back to whatever the screen last saw. Elsewhere I am making the commands hold the header row and read it again before writing. That covers the commands I touch, but any other path that posts a stale header would still overwrite. So I also declare, at the register level, which columns must not be clobbered: TP_SITUACAO on tblEntradas, tblSaidas and tblTransferencias, plus DT_ENTRADA on tblTransferencias, through setWatchedColumns. Every write of these registers then gets the protection, whichever screen does it.

I deliberately do not watch every column. The ordinary fields of a document are edited through the draft and are protected there, while the status and the receipt date are the values another station changes on its own. DT_ENTRADA only matters for transfers. I still need to check exactly how setWatchedColumns reacts to a changed value. A test should use two connections: one changes the status, or records the receipt date, after the other has read the header, and the other's post must leave that value as it is.